The bubble sound's upward pitch glide is capped at a fixed multiple of the note frequency, so for higher notes it can sweep past the Nyquist frequency and alias into audible junk. The glide should stop well below Nyquist for any pitch. The soundtrack file's includes and return statement could also use a tidy.

In the bubble voice, `glide` multiplies the sine increment and is clamped at 64, so the top frequency is 64 times `v.hz()`. That bound grows with the note's pitch, so a high note can glide past Nyquist and fold back down. I cap the glide at an absolute frequency instead, 8000 Hz divided by `v.hz()`. That keeps the sweep well below Nyquist whatever the pitch. For low notes it still lets the bubble rise a long way. A test should render a high bubble note and check that its spectrum has no energy folding back from above the cap.

I also tidy `render_soundtrack`'s file. It probably no longer needs `<cmath>`. It does use `std::move`, so it should include `<utility>`. The sample buffers and any fixed-width integer types probably need `<vector>` and `<cstdint>`, but I still need to check those uses. The named `out` temporary adds nothing, so I return the braced `Soundtrack` directly. This already compiled as brace initialization, so the return itself leaves the output unchanged, though the bubble cap will still change the mastered soundtrack.